Repairing an MDF 4 file left unfinished by its writer gives wrong channel-group counts. The records found in the data are added to the cycle count (and VLSD size) already stored in the file, so a file that already holds some or all of its counts ends up over-counted, and a second repair counts again. Repair should set each count to exactly what the records bear out, every time. The corrected counters should also be written back into the group's own block in the file, touching nothing else, and only when they actually changed.

Today `UpdateCycleCounter` adds its argument to `nof_samples_` and refreshes `stored_counts_`. Summing only works if the block starts at zero, and a block read from a file rarely does. So I am replacing it with `RepairSampleCount` and `RepairVlsdSize`. Both set the count outright and refresh `stored_counts_`, so `CheckChanges` still treats the repaired counts as the file's truth rather than as a caller's edit. `UpdateVlsdSize` stays for the normal writing path. The finalize code in the data-group block has to call the new setters, and the existing test that used `UpdateCycleCounter` can simply set `NofSamples`.

To know whether anything was repaired, I keep the counters as read in an optional `read_counts_`. `IsCountRepaired` compares against it and is false for a group built in memory. `Read` probably still has to fill that optional; it needs a look. I don't reuse `Write` to store the counts, because a full block write for a read group risks touching more than the counters. Instead, `WriteRepairedCounts` seeks past the 24-byte header and the links, since the link count varies, e.g. with a remote master. It writes the cycle count 8 bytes into the data and, for VLSD, the 64-bit size 24 bytes in. It does nothing for an unplaced block or unchanged counts. Tests should pin the offset for plain, VLSD and remote-master groups, the number of bytes written (none, 8, or 16), a re-read of the block, and a repeat repair giving the same counts.